The test suites each roll their own temporary-file handling. The command-file tests use a free helper that writes into the shared system temp directory under a process-id prefix and never cleans up afterwards. The grid, shell and Tova suites each repeat the same fixture that makes a per-test directory, removes it, and offers path, write and read helpers. This duplication is easy to get subtly wrong and leaves stray files behind. All of these tests should use one common per-test scratch directory that starts empty and is removed after each test.

Right now the command-file tests call a free function, temp_file, which builds a path under fs::temp_directory_path() from "hs_cmd_", the process id and the given name. It writes the text in binary mode and returns the path. Nothing ever deletes those files, and since every test runs as a plain TEST, there is no fixture that could clean up. The grid, shell, Tova and Tova-plot suites each carry a near-identical SetUp and TearDown pair that builds a per-test directory named from the prefix, pid and test name, along with path, write and, in most of them, read helpers and an fs::path dir member.

I want one shared fixture in the test support header, hs::testing::FileTest. It owns the scratch directory and exposes path, write and read. For the command-file suite I'll make CommandFile a subclass and keep temp_file as a thin protected member that calls write(name, text) and returns path(name). The test bodies can then stay as they are. I'd rather keep temp_file than rewrite every call site, because the tests read clearly with it. Making CommandFile a fixture also means every TEST has to become TEST_F. That includes MissingFileIsARunTimeError and NumbersAreWrittenSoTheyReadBack, which never touch a file, because gtest won't let TEST and TEST_F share a suite name.

Other suites need some care. Grid and Tova tests use dir directly for directory iteration and for a "." path spelling. Those uses switch to tmp.dir(), so the base class probably holds a temp-directory member named tmp. Shell and Tova override SetUp to write their fixture files. They rely on the base directory already existing before their own SetUp runs, so I need to check that FileTest creates it early enough, probably in its constructor or member initialisation, or else have the overrides call the base SetUp. The <fstream> includes and the local fs alias in the command-file suite go away.

The existing tests should pass unchanged. The thing worth checking is that files written through temp_file still land at the returned path and that CommandFileReader opens them the same way.